Kestrel cannot run in a fresh CI job today. An unattended run (`kestrel SCRIPT`) refuses to start with status 3 unless someone has first opened the program and set the default folders. Nothing on the command line chooses where images and logs go for one run, or how fast it plays. The run also prints nothing while it plays, so a CI log cannot show how far it got.

I want an unattended run to work with no prior setup. Image and log folders, the pause between steps, and the page timeout should be settable per run with `--images`, `--logs`, `--interval` and `--page-timeout`, or through the environment, without touching stored settings. With nothing given, the folders should fall back to `kestrel-out/` under the current folder. Each step should print a line on standard error. A bad option should exit with status 2 and say why.

Right now `main` hands every argument after `--help` and `--version` straight to `Kestrel::joinedCommandLine`, which joins them with blanks into a script path, and to `setCommandLine`. No option can pass. The usage text states the consequence plainly: status 3 when the default folders are not set, with the advice to start Kestrel once without a script. On a build server that first interactive start never happens, so the unattended mode is unusable exactly where it matters.

I want argument parsing in one place, separate from `main`: `parseRunOptions(args)` returning a `Result<RunOptions>`. It should carry the image and log folders, interval, page timeout, and the arguments left over for the script. Those leftover `scriptArgs` then go to both `joinedCommandLine` and `setCommandLine`, so unattended mode is still decided once, from the script alone. Spaces in script paths still work by joining. A `--` ends the options, so a script whose name starts with a dash stays reachable.

The environment names in the usage (`KESTREL_IMAGES_DIR` and the rest) suggest the parser falls back to the environment when an option is absent; I still need to check that. A parse failure prints `kestrel: ` and the reason, and returns 2. Status 2 already means the script cannot be played, and a bad option is the same kind of caller mistake.

For interval and page timeout, the player already reads `KESTREL_STEP_INTERVAL_MS` and `KESTREL_PAGE_TIMEOUT_MS`. Threading new values through the player would be more invasive than needed, so `main` sets those variables with `qputenv`, and only when the parsed value is above zero. That way an unset option leaves any inherited environment value alone. The change lives in this process only, which matches "for this run only, never stored".

The folders need more than an environment variable, because the settings-derived globals must be filled before the folders-missing check in `Form_Load`. So `Kestrel` keeps a `runOptions` member, and `chooseUnattendedFolders` picks each folder in order: the given one, else the stored one, else `kestrel-out/images` or `kestrel-out/logs`. It creates the folder and prints a notice when falling back. The scripts folder only seeds file dialogs, so it can come from the script's own directory. Status 3 now means a folder cannot be created or there is no private working copy, and the usage text has to say so.

Per-step lines go to stderr from the `stepStarted` and `stepEnded` signals, with the step's description trimmed to a readable length and printed only when unattended. The existing test that compares stderr byte for byte now has to filter out the `step ` lines and the closing `kestrel: log ` line. Its expectation that a missing-folders run returns 3 no longer holds, so it moves to a new test that a single run needs no setup.

Tests should pin down:
- an unknown option exits 2 with a message;
- `--` passes a dash-named script through;
- the fallback folders get created;
- given folders never reach the stored settings;
- an uncreatable folder yields 3.